The flight summary panel shows max G, acceleration, velocity, altitudes, deployment times and descent rates, but the rules for how each value is written (decimal places, units, rounding, the "Can't calc" case) are buried in window code. They can only be checked by opening a window and reading labels. I want each summary text, and the placeholder text shown before any flight is loaded, to come from plain data so it can be checked directly. Then a later refactor cannot quietly change a unit, a precision or the fallback wording without a test failing.

As I understand it, the window probably builds each summary label's string where it sets the label: once when a flight loads, and separately as fixed placeholder strings at startup. That makes the formats hard to test and easy to let drift, because two places have to agree. The existing tests only check things like widget visibility. I want one function that turns a RocketDB into a fixed set of strings keyed by label, and a matching one for the placeholders. The window then only copies the strings into labels. A small keyed array fits better than a struct, since the window can loop over it and the test can index it with the same keys.

The details to pin down are the ones easiest to break. Max G and its time use three decimals. Acceleration and velocity use two, with "ft/s/s" and "ft/s". Altitudes are rounded to whole feet, so 2143.6 becomes 2144 and a negative inertial apogee of -3.2 prints as "-3 ft". Deployment times are index times SamplePeriod, so 250 at 0.02 gives "5.000 s" and an index of 0 still gives "0.000 s". A descent rate of exactly zero means none was found and shows "Can't calc". A negative rate is printed as it is, rounded, so -21.4 gives "-21 ft/s". I am not clamping or taking its absolute value, and the test states that on purpose.

The placeholders do not match the live formats everywhere. Altitude is "0000 ft", the main deployment is "0.0 s" rather than "0.000 s", and the drogue rate is "0.0 ft/s". I keep those strings as the window shows them today instead of making them consistent, and the test fixes them too. Besides the two new functions, the window's load and reset paths need to switch to them. The key constants must be visible to the test.